The analysis window can be made narrower than its controls. At a small width, widgets in the settings row, such as the type-source combo and the re-run button, get cramped or cut off. The window should refuse to shrink below the point where every control shows whole. The long baseline path should still never force the window wider.

Right now the constructor sets a fixed floor with setMinimumSize(480, 360). That number has nothing to do with what the layout actually needs. The settings row piles the copy limit, the merge-by-name checkbox, a 12-pixel spacing, typeSource_, a stretch and rerun_ into one reading row, so the fixed minimum can fall below that row's real width. My fix is to drop the hard-coded size and let the layout's minimum size hint govern, through QLayout::SetDefaultConstraint. Then the floor follows the real widgets and their translated text instead of a guess. To stop that floor from growing too large, I move typeSource_ down into the comparing row next to the baseline controls. I also lower baseline_'s minimum width from 120 to 40. Its Ignored horizontal policy already keeps a long path from widening the window, and the tooltip still shows the full path.

The chart's threshold controls probably also count toward the window's minimum width. Hiding them when they don't apply, instead of only disabling them, keeps them out of that width, and that belongs with this work. The saved geometry from restoreGeometry and the clamp to the screen still apply after resize(900, 600). I need to check how a restored size smaller than the new layout minimum behaves. A test, or the bench run at a small --width, should confirm that no control in the settings row gets clipped.